A window-size change that arrives while the program is still handling an earlier one, after it has already queried the size, gets lost. The program keeps drawing at a stale size until some later change happens. Such a change should be picked up on the next frame. It also needs a reliable way to be reproduced in tests.

In the main loop, `resized` is cleared only after `term_size`, `matrix_resize`, `matrix_fill` and `rain_seed` have run. A SIGWINCH that lands after the size query sets the flag, and the late clear then wipes it out. The fix is to clear `resized` before the query. A change arriving anywhere after that point is taken up on the next frame, and the worst cost is one extra, redundant resize. Timing a real signal into that window from outside is unreliable, so the test needs a deterministic hook. The allocation seam already counts malloc/realloc calls and fails the ones numbered in ALLOC_SEAM_FAIL.

I am generalising the list parsing into `listed(name, call)` and adding ALLOC_SEAM_SIGWINCH. Calls it names raise SIGWINCH before the fail check. That check still returns false for an empty or unparsable list. The allocation inside `matrix_resize` follows the size query, so raising there lands exactly in the window. The test should pin down that two resizes to 8×20 show up in consecutive frames, with the second following the first by one. The blocked-write test also needs a look, since a loaded machine may now take up an intermediate size early.